Formatting across the codebase has drifted and does not match the project's formatter settings. Short member functions are spread over several lines, and long initializers and argument lists wrap in different ways from file to file. Bring this file into line with the formatter so style is consistent and later changes produce clean, reviewable diffs.

In this file the VyreApp constructor puts its member initializer on a separate line, and its body is empty braces on two lines. The destructor, which only calls windows.DestroyAll(), and Launcher(), which only returns windows.Get<TVyreMainForm>("TVyreMainForm"), each take four lines for a single statement. The configured style allows short functions on one line and a wider column limit, so the formatter would collapse these, and the hand layout keeps disagreeing with it. I want the file to match exactly what the formatter produces rather than tidying it by hand in a slightly different way, so the next formatter run makes no further changes here.

Nothing changes in behaviour: the same initializer, the same DestroyAll call, the same lookup string. Other files get the same treatment, such as the launcher form's one-line accessors, rewrapped Services initializers and realigned enum comments. A normal build and the existing tests passing unchanged should be enough, since this is whitespace only.